The win32 UTF-8 helper header pulls <windows.h> into every file that includes it. It also only converts one way: there is no strict route from the UTF-16 that Windows calls return back to UTF-8. The header should stop exposing Windows headers to its includers and offer both directions. Invalid UTF-8 and text too long for the system call should still be rejected.

Right now the header defines an inline widenUtf8 in kov::platform. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so it has to include <windows.h> and <cstdint>. It rejects input larger than INT32_MAX, and on failure it leaves the wide string empty. Because the function is inline, every includer gets the Windows headers. There is also no reverse conversion, so anything that needs a Windows string back as UTF-8 would have to write its own. I'll reduce the header to declarations: utf8ToWide, which keeps the same contract (false, out emptied, for invalid UTF-8 or over-long text), and wideToUtf8, which maps unpaired surrogates to U+FFFD. Both go in a kov::platform::win32 namespace, and the definitions move into a source file that is the only place including <windows.h>.

The child-process and file-mapping callers switch to win32::utf8ToWide. The file-mapping source now includes the header explicitly. Any other user of widenUtf8 probably needs a look. Tests should cover empty input, malformed UTF-8 returning false with the output cleared, round-tripping non-ASCII text, and a lone surrogate coming back as U+FFFD.